The queue benchmark has its own private copies of the timing helpers: the steady clock alias, elapsed-milliseconds and median-of-runs. Other benchmarks probably need the same measurement. That logic should live in one shared place so every benchmark times work the same way and a fix lands everywhere at once.

In its anonymous namespace, bench_queue defines Clock as std::chrono::steady_clock. msSince returns elapsed milliseconds as a double. medianMs runs a std::function a given number of times, sorts the timings and returns the element at size/2. That is the upper median for even run counts, and it indexes an empty vector if runs is zero. These are generic helpers, and keeping a copy per benchmark invites drift. I'll move them into a shared header, BenchTiming.h, inside a bench namespace, include it here, and bring the three names in with using-declarations. That way the call sites in this file stay exactly as they are, with no qualifying of every use.

The shared medianMs must keep the same semantics: steady clock, median by size/2 after sorting. Otherwise numbers checked against the baseline and the 300 ms limit would shift. I should also check whether this file still uses algorithm, functional or vector for anything else before dropping those includes. It needs a look whether the build picks up the header's location for this target. A small test could pin down medianMs on known durations, odd and even run counts.